A CTM run with a box placed at the top altitude level of the built-in state does not run that box today. It should run like any other box, taking the top level's own ozone as the ozone above it, because that level is a legitimate place for a box.

For each box, the CTM looks up the ozone overhead from the level above the box's altitude_level. At the top level, probably where altitude_level equals builtin_state()->nlev, there is no level above. So the lookup either runs off the end of the profile or makes the run fail. I want to clamp that lookup so the top level uses its own ozone. The other option is to reject nlev as an invalid altitude_level during config checking. I don't want that, because nlev is a real model level and a user can ask for it. The exact place where the overhead index is formed still needs a look, in case more than one path computes it.

The test should be small: a one-day run with a single CtmBoxSpec at nlev. It should assert that run_ctm succeeds, printing the error message if it does not, and that the output holds exactly one box. Casting nlev to std::uint8_t assumes the level count fits in that type, which should hold for the built-in decks. I am not asserting the box's concentrations, only that it runs.